When a Python-driven WebSocket connection ends, Python gets no explanation. This happens when the request queue's get() raises, when the client closes with None, when the server goes away, or when the URL is unusable. Exceptions from get() are discarded silently. Users need a plain-words reason for why each connection ended so they can diagnose failures instead of guessing.

Today request_handler loops inside one Python-thread function. When get() raises, it calls PyErr_Clear and returns with no end markers, so the exception text is lost. A None item, or a failed send on the message channel, breaks the loop and sends the end markers, but nothing records why. Several threads serve one connection: the request thread and the WebSocket thread, at least. Each may see a cause, and the first one reported should win. So I want a small per-connection object, guarded by a mutex, that keeps only the first reason and falls back to a generic "the connection ended". request_handler takes it by reference.

I'm splitting the per-item work into a helper that returns what to do next. That keeps the GIL scoped per item and lets a try/catch around the whole loop turn a native exception, probably out of memory, into a reported reason. On a failed send I report nothing, because the WebSocket thread knows its own cause. A None item reports "closed by the client". The connection code has to pass the object in and copy the final text into the shared reason that Python reads. Tests should pin down that the first report wins, and that get() raising yields "the request queue failed: " followed by the exception text.